Start-up loading decodes every picture on the main thread. The loading screen therefore stalls, and progress moves in large jumps. Pictures should be decoded in the background, and the loading screen should keep getting its frames, each showing equal or greater progress, until loading finishes. Once it does, every image in the manifest must be fully loaded: a real texture with a size, not a placeholder. Players then see a responsive loading screen instead of a frozen one, and nothing may be missing when the game starts.

Image decoding is moving into the asset system, onto a small pool of loader threads. Each thread reads a manifest picture from disk and decodes it to a surface. The main thread then takes the surface and turns it into a texture. The start-up test file has to pin down the behaviour players see. The existing test in it, which covers loading continuing without focus, checks that the game waits for focus. It does not check progress or completeness.

The test I want drives ApplicationMain::loadFrame with a very short budget, 0.0005 seconds. It records assets.progress() after each frame that has not finished, with a cap of 100000 frames so a hang shows up as a failure. After the loop, a game instance must exist. There must be more than three recorded frames, because a slice that short cannot load everything at once. Progress must never go down, the first value must be below 1.0, and the final value must equal 1.0. The test then walks assets.entries(), keeps the entries whose type is "IMAGE", and fetches each one with assets.image. Each texture must be non-null, must not be a placeholder, and must have a positive width. There must be more than ten pictures, so the test cannot pass on an empty manifest.

The test needs the assets and texture headers. The main edge cases are threading ones. A surface can be decoded out of manifest order while the main thread waits for an earlier one. An image that fails to decode would fall back to a placeholder, and the test catches that. It also catches a frame budget that ignores the waiting decoder and loads everything in one go.